Some things go wrong when tarvex is run from a plain terminal. If the window saved the data source's password in the desktop keyring, and the terminal has no desktop session, a command such as export logs in with an empty password and fails with a confusing connection error. It should instead say where the password is and how to supply it, or ask for it. A mistyped option like --frobnicate opens the window instead of being refused with the usage. With no display, Qt exits with its own English message; tarvex should explain in Chinese which commands work without one. There should also be a --version option.

Today ResolveDataSource calls CDsnSettings::Read, which returns nothing. Whenever the resolved DSN and user match the stored ones, the function takes stored.password as the password. The cause of the problem is that Read cannot tell "the keyring gave me the password" apart from "no keyring answered." In the second case the password stays empty, and the command quietly tries that empty string. So I want Read to report where the password came from. It will return a PasswordFound value: Nowhere, File, Keyring, or KeyringUnavailable. The last one comes from CKeyring's Unavailable result.

In ResolveDataSource I use the stored password only when Read found it in the file or the keyring. When it is KeyringUnavailable and the terminal is not interactive, I fail with a message. The message names the DSN, says the password lives in the desktop keyring, and points to --password-file and the environment variable. I considered folding this case into the existing non-interactive fallback, which sets noPassword and tries without one. That would repeat exactly the empty-password login I want to stop, so I rejected it. When the terminal is interactive, I print a short note and then ask for the password on the terminal as usual.

One consequence is easy to miss. A stored source whose password was found Nowhere no longer gets the stored empty string silently. It now falls through to the noPassword attempt or to the prompt. That seems right, because an account without a password is still tried. The password-file and environment-variable branches come earlier in the function and stay as they are.

For argument routing, IsCommand now treats any first word that does not start with a dash as a command. For anything else it scans for command words or help options, and otherwise opens the window. That is why --frobnicate reaches the window. I will reverse the logic: only Qt's own window options count as window arguments, and anything else goes to Run. Run's parser then refuses unknown options, and I will make that error print the usage. Qt accepts its options with one dash or two, so the comparison strips one leading dash from "--". Options that take a value, such as -platform or -style, skip the following argument, but only if one exists. A value-taking option at the very end therefore counts as a command and gets refused.

Before QApplication is built, main needs a way to know whether a display exists. There is one when -platform is given, or when QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for example), or when DISPLAY or WAYLAND_DISPLAY is set. Otherwise NoDisplay prints a Chinese message that lists the command words and returns kFailed. I also add -v/--version, which prints "tarvex " followed by TARVEX_VERSION. I still need to check that the build defines that macro for this file.

For tests, I want one that writes a settings file holding only the DSN and user, then runs export from a console with no reachable keyring. It should see exit code 2, stderr mentioning 密钥环 and --password-file, and no 无法连接. I also want a table of cases with no command. --version should print exactly the version line. --frobnicate should exit 2 and mention the option and 用法. Running with no arguments should report 图形界面 and list export and convert-cluster, and running with only -style fusion should report 图形界面. None of these cases should show xcb on stderr.